When the headless `play` command runs without `--root`, it falls back to the tool's own folder and appends every finished game to that folder's `zq/stats.zq`. Scripts and replays run beside an installed game therefore slip fake games into the real player's history. Without `--root`, the command should still print record events but leave the statistics file as it is. Only a folder named with `--root` should receive records.

Today `PlaySession` builds its `JsonListener` with `options.root + "zq/stats.zq"`. In `play()`, `options.root` becomes `toolFolder()` when `a.root` is empty, so the stats path always points somewhere real. `JsonListener::record` prints the record event and then always calls `appendStatisticsLine`. The default folder is fine for finding the dictionary and other game data. It is the wrong place to write history when no one asked for it. I can't stop defaulting the root, because the game still needs the tool folder's `kbs`. I can't special-case inside `record` either, since it has no idea which root was chosen. So I'll carry a separate `statsPath` in `PlayOptions`. It is empty unless `--root` was given, and `record` returns right after printing when it is empty. That keeps record events identical, which matters for anyone consuming the JSON. The `--root` help text and the listener's comment should say this too.

The test should run `play` with no root through the runner, against a seed and a short script that finishes one game. It checks for exactly one record event and no error event. Then it checks that `QUORVEL_PROGRAM_DIR`'s `zq/stats.zq` exists exactly when it existed before, with the same size. It should skip when the shipped dictionary isn't staged, since the game can't start then. The existing test that names a root and expects the appended line stays as the positive case.